The dialog builder only lets callers add buttons, list boxes and group boxes. Code that builds a dialog cannot place any other kind of standard control, such as an edit box or a static label. Callers need to add arbitrary control classes the same way, with the dialog's font and visible.

The dialog class already has a general helper, AddControl, which takes a window class, id, text, rectangle, style and extended style. It is private, and AddButton, AddListBox and AddGroupBox are probably thin wrappers over it. Because it is private, a caller that wants an edit field or a label has no way to add one. I could write a named wrapper for each missing class, but that means one new public method for every control type, and each would just forward to AddControl. Making the existing helper public costs nothing and covers every class at once.

So I move the declaration into the public section next to the other Add methods and give it a comment: a child of class `cls`, in the dialog's font, visible. The signature stays the same, including the exStyle default of 0, so the existing wrappers do not change. A test should add an edit control by class name and check three things: its id lets it be looked up, it is visible, and it uses the dialog's font.